Sign-in, sign-up and dungeon entry push their mid-frame pictures through a hidden global display. Each one builds its own function-local static links on first call. The panel they present to should come from whoever owns the screens. Then it can be chosen, swapped in tests, and its lifetime is explicit.

Today live_sign_in_links takes nothing, and its present_frame lambda calls present_frame(framebuffer) against some implicit display. The four-argument sign_in_input keeps a function-local static SignInLinks built from it, then forwards to the overload that takes links. Sign-up has the same static wrapper. The dungeon entry services are also a function-local static. Because the panel is implied everywhere, nothing states which display these frames reach or how long it must live.

I'll make live_sign_in_links take a Panel& and capture it by reference, so present_frame(framebuffer, panel) is called. The static-holding overloads of sign_in_input and sign_up_input go away. A static is bound once, on the first call, and could not follow the panel of whoever later calls. Callers must now pass links: LiveScreens holds the Panel& and builds auth_links from it. The header comment should say the panel must outlive the links. A test should check that present_frame reaches the given panel.